Several places in the C++ extension briefly make an exception the "one being handled" while they call back into Python, as an except clause does, and then restore the previous one. Each place repeats this save-and-restore by hand, and the copies differ in how they handle references. One shared, exception-safe way to do it is wanted, so the copies stay correct.

Today two callers do the same work by hand. WithBlock::fail runs __exit__ this way, and the logger's report runs handleError this way. Each reads PyErr_GetHandledException, sets the new error with PyErr_SetHandledException, and restores the old one in both a catch-all and the normal path. WithBlock manages the saved reference with Py_XDECREF. report instead holds it in an nb::object from nb::steal. The duplication makes it easy to leak or misrestore on the throwing path.

I am adding a RAII HandlingScope to this error-helpers file. It steals the current handled exception into previous_ and installs the given one. Its destructor puts previous_ back, so unwinding restores it too. Callers then use a while_handling(value, fn) helper, probably a template in the header, that builds the scope and returns fn's result. A null previous_ must still restore cleanly, since setting the handled exception to null clears it. Tests should check that sys.exc_info() inside __exit__ and handleError is the error, that afterwards it is the outer one, and that the outer one comes back even when the callback raises.